The capabilities report shows nothing about the user's task list, even though a task store now exists. It should show whether tasks work, how many are open and how many are overdue, or the error if the store can't be read, so users see the state of their commitments at a glance.

Right now State::refresh_local_caps holds only a placeholder comment saying tasks and context cards arrive with their stores. The task store is in place now, and the REPL is getting a /tasks command, so the capabilities map should gain a "tasks" entry. I'll call tasks::list_tasks("open") and count entries where tasks::is_overdue is true. An empty list gets the cap_tasks_empty string. Otherwise cap_tasks_detail gets n and over, using the same st() status helper as the other capabilities. Context cards can wait.

Reading the store touches disk and can throw. I'll catch std::exception and record st(false, e.what()) so a broken store shows as a failed capability and doesn't break the refresh. The file read happens before I lock mu_. The lock covers only the write into capabilities_, so readers aren't blocked on I/O. Both i18n keys still need entries in the translation tables. A test should check the empty case, the counts with one overdue task, and the failure path.